The object-manager access calls for inserting class relations and values take bare integers for the relation kind and the method type, for example 1 for membership, or 0 and 1 for scalar and set methods. Readers cannot tell what a call stores, and a wrong number compiles without complaint. The web extraction code should state its intent by name at every such call.

In Extraction, closeAStartTag records each normalized link target as a member of schema.url by passing 1 to insertClassRelation. The end-tag handling stores the address with type 1 and the title with 0, and stores hrefs keyed by the anchor with 1. Elsewhere the DTD mapping uses 3, 4, 6 and 7, and lookups in the tests use 1 and 8. Nothing ties any of these numbers to a meaning. The access interface is moving to typed enums, IsaRelation and MethodType, so every caller must switch. Here the mapping is: 1 in the isa call becomes Member, the address and hrefs become Set, and the title becomes Scalar.

I use the named enumerators rather than local constants, so the compiler rejects a mismatched kind and the meaning sits at the call site. Behaviour should not change, as long as the enumerator values match the old integers. That is worth checking where tests still build IsaRelation(kind) from an int. The existing extraction tests should still find the same address, title, href and url facts afterwards.